The Explorer information page touches each file twice: once to test whether it is binary, which decides whether "Load in Notepad" is enabled, and again when the report is built. This doubles the disk work per file, which matters when browsing large folders. The page should open each file once while keeping the Notepad button's state correct.

Right now BuildInformationReport calls IsBinaryPath(path) up front. That call reads the file's first bytes. It then passes the result into BuildInformationReportText, which opens the same file through the importer. That is two opens per file. I want the format test to read through the importer's already-open file instead. So I build a FileFactsSource from the UTF-8 path, set detectFormat, and take the answer from report.binary. The button state can then only be set after the report exists. I move the EnableWindow call into a small lambda so every exit path after the null-path check sets it. I keep IsBinaryPath as the fallback wherever the importer gives no answer: no manager, report.opened false, or an exception caught. In those cases the button still reflects the file.

The isBinary argument becomes false, since detection now replaces the caller's guess. I still need to confirm that BuildInformationReportText honours detectFormat that way. A benchmark should pin the opens per file for the page road. It should watch a folder with inotify and run the page's report over example copies, both binary and ASCII, expecting one open each.